System values 104 and 105, the horizontal and vertical map scroll, do nothing today. Reading them always gives 0, and writing them has no effect. Any game script that reads the scroll or sets it to pan the view fails silently. These values should reflect and control the loaded map's real scroll position. Writes should respect the map's size and its horizontal and vertical loop settings.

At present `MapScrollValue` returns 0 and `SetMapScroll` does nothing. A comment explains this: there was no map extent to work from. The map now keeps its scroll, size and loop flags in `g_Map` (`scrollX`, `scrollY`, `GetWidth`, `GetHeight`, `loopX`, `loopY`), so I can connect the two system values to that state. I include the game map header and route both directions through the map's conversion helpers, `MapScrollToSystemValue` and `SystemValueToMapScroll`. I pass `g_TileSize` and an axis flag to each. I don't want to repeat the scaling and wrap arithmetic here, where it could drift from how the map itself treats scroll. On writes, the loop flag matters. A looping axis probably wraps the value, while a fixed axis clamps it. So each axis passes only its own `loopX` or `loopY`, tested against zero, together with its own width or height.

Alongside this, the interpreter's `MapIsScrolling` should ask `g_Map.IsScrolling()` instead of returning false. Tests should check a read-back on each axis after a write. They should also cover values past the edge on both a looping and a non-looping map, and confirm that vertical and horizontal never read or write each other's fields.